The test suite for engine jobs starts itself again as a child process in two separate ways. Most tests share one helper that passes the job through one environment variable and waits for the child to report that it has started. The many-pieces test under a low descriptor limit builds its own `prlimit` command line and uses a separate variable of its own. Both kinds of child test should be started the same way and identified by the same variable. Child tests should also skip cleanly when the environment asks for a different job, so adding more child tests cannot make them run each other by mistake.

Today `StartChild` takes a test name and an environment string. It puts the string into `VELDA_CHILD_JOB`, runs the test binary with a `--gtest_filter` for that test, and then reads stdout until it sees "started". That works for the two-process split and merge tests, whose child prints that line once its job holds its files. `manyPiecesNeedNoDescriptorEach` does not use the helper. It copies the system environment itself, sets `VELDA_FEW_DESCRIPTORS`, and starts `prlimit --nofile=64: --` around the binary with the filter for `childSplitsAndJoinsHundredsOfPiecesWithFewDescriptors`. That child checks only whether `VELDA_FEW_DESCRIPTORS` is non-empty. So there are two variables, two ways to build the command line, and two conventions for deciding whether a child test should run.

I want one entry point. `StartChild` gains an optional `limit` argument. When it is empty, the helper runs the binary directly as it does now. When it is given, it runs `prlimit` with the limit, then `--`, then the same binary and filter. The job string keeps going through `VELDA_CHILD_JOB`, so the few-descriptors child now checks that this variable equals "few descriptors" instead of looking at a variable of its own.

The catch is the wait for "started". The few-descriptors child never prints that line. Its parent also sets `QProcess::ForwardedChannels` before starting it, so its output goes straight to the terminal and cannot be read through the `QProcess` anyway. Waiting would burn the read timeout and then trip whatever check follows the loop. So I move the wait into its own `WaitForStarted` and call it only when no limit is given. The limited child is then left to the caller's `waitForFinished`. Keying the wait on the limit rather than on a separate flag is a bit implicit, but the only limited child is this one, and it keeps the call sites short. If a later test needs a limited child that also reports "started", it can call the wait itself. The order in `manyPiecesNeedNoDescriptorEach` matters: the channel mode must be set before `StartChild` starts the process, and it is.

Now that every child uses `VELDA_CHILD_JOB`, `childRunsASlowJob` needs a stricter guard. It splits the variable on '|' and skips only when fewer than two parts result. "few descriptors" has no '|', so it would skip today. Still, any later job string that contains a '|' would be taken as a split or merge job. I make it skip unless the first part is "split" or "merge". The gtest filter already narrows what a child runs, but the filters start with '*' and so match by suffix, and the environment check is the firmer guard.

The behaviour to pin down is that the few-descriptors child still runs under a 64-descriptor soft limit and still exits normally with code 0. The split and merge children must still be seen as started before their parents go on. When the whole binary runs without `VELDA_CHILD_JOB` set, each child-only test must skip rather than run.